Importing into a large index with a small block cache is slow. Every dirty block that gets pushed out of the cache is written on its own, even when its neighbours on disk are dirty too. Bulk inserts should write such neighbours together in one request. No entry may be lost or left stale, including when eviction happens in the middle of a window read. A test should cover this case.

Today, when obtain picks a victim that is dirty, it calls writeBlock, so each eviction costs one write. An import dirties the nodes of an extent together, so I want to write the victim together with the contiguous dirty blocks around it inside its read window. That means walking back from the victim while lookup finds dirty blocks, then forward while they are dirty, up to the end of the window, and handing the run to writeRun. Writing the whole run on each eviction is cheaper than flushing the entire cache, and cheaper than leaving the cost per block.

The hazard is readWindow. It reads the whole window into m_stage and then calls obtain for each block. Once eviction can write runs, writeRun would overwrite m_stage while the window read is still using it. So writeRun needs its own buffer. There is a second problem. readWindow decides "already cached?" lazily, inside the loop, and placing a block can evict and write a dirty neighbour of the same window. If a block is pushed out that way, a later lookup misses and readWindow would fill it from the staged copy, which is older than what was just written. So I choose the blocks to fill before placing any of them, and keep the wanted block last. The test uses a 64-block cache, four tags and thousands of inserts, with periodic seek/next walks. It should check every tag both before and after reopening.